When the host stops reading the worker's event stream, or never gave it a standard output, the worker keeps running. It has no one to report to and can be killed by SIGPIPE. It should treat a lost event stream as the end of its input and shut down cleanly.

Right now write_event ignores failed writes. A host that closes its end of stdout leaves the worker generating into the void, and it may die on SIGPIPE partway through. The fix outside main ignores SIGPIPE and has the event writer call a registered handler once when delivery fails. That covers two cases: the host closed the stream, or there was no stream because stdout was closed. In main I register a handler before any other thread writes events. It calls request_quit on the queue state, so it shuts down the same way as the end of input: it sets quit, then cancel, and wakes the loop. I use this shared path instead of a separate exit route, so cleanup and backend freeing stay the same.

The tricky part is ownership. queue_state is heap-owned because the reader may outlive main's exit paths. When the quit came from the lost output, the reader is probably still blocked on stdin and touching the request state. So in that case I leak the state with release() instead of freeing it. A test should close the event pipe mid-run and check that the worker exits with status 0. It should also start the worker with stdout closed.